The program command has two fast modes, chosen with --fast=lockstep and --fast=pipelined, and plain --fast picks pipelined. Nobody needs to choose between them, and keeping both costs testing and explanation. I want one fast mode, spelled --fast. It must take no value, and a wrong value should be a usage error that says so. Scripts that already pass --fast=lockstep or --fast=pipelined must keep working. They should get a one-line note on stderr that the word now means --fast. On a board that already holds other data, a fast run must still leave every byte outside the image as it was.

Today the command-line tests treat --fast as a choice between two strategies. The DataFlash power-cycle test loops over the standard run, --fast=lockstep and --fast=pipelined. The fast test runs "", "--fast" and "--fast=lockstep", then asserts that lockstep needs fewer than two thirds of the standard run's exchanges. The failure test loops over both spellings. The usage table expects "--fast=turbo" to be refused with "--fast takes lockstep or pipelined". The comment describes pipelined as reading the covered sector first and reading back after, in fewer round trips, "whatever its exchanges".

The need is to collapse this into one behaviour. Two fast paths mean two sets of traffic to keep correct for every chip. The choice also leaks an implementation detail into the interface. So --fast becomes a bare flag. A value after it is a usage error with exit code 2, and its message contains "--fast takes no value". The two old words get special handling: they are accepted, they behave as --fast, and stderr carries "ostrum-flash: --fast=<word> is another word for --fast" followed by a newline. I could instead reject the old words as unknown values. That would break scripts for no gain, so I treat them as aliases that say so once.

The exchange-count assertion goes. It compared lockstep against standard, and lockstep is no longer a separate thing. The comment already says the pipelined path wins on round trips rather than exchanges, so asserting fewer exchanges for --fast would pin the wrong property. The renamed FastProgramsAndVerifies keeps what matters. For both "" and "--fast", on nor-16m with a 20,000-byte image, the run exits 0, the flash holds the image, the FPGA is configured, and the verify check still passes. Without that assertion, the exchanges map and the JSON parse that fills it have no use and go too.

The important edge case is partial sectors. The fast path writes whole sectors, so the bytes of the covered sector beyond the image must come back unchanged. The existing tests start from a blank or default flash, so they would not notice a fast run that zeroed or erased that tail. The new test fills the whole nor-16m chip with a pattern, then programs a 70,000-byte image that ends inside sector 1. It checks that the image landed and that every byte from the image's end to the chip's end matches the pattern. It does this under each older word, so one test covers both the alias message and the preservation guarantee. Running the alias path rather than bare --fast is deliberate: it proves the old words reach the same code, not a leftover one.

The failure test now needs only one run. A HangUp fault at packet 40 on dataflash-16m with --fast must exit 4. Its failure line must contain "was on: a run without --fast is the safe fallback". The power-cycle test's loop shrinks to the standard run and "--fast".

Elsewhere, the option parser needs the new no-value rule, the alias note and the new usage message. Help text that lists lockstep or pipelined probably needs a look too. The engine side of this change also moves identification and run outcomes out of the engine's fields and into the run's result. Those tests change alongside, but the command's behaviour is what these tests pin.